Table record classification is scattered across the code base. The chunk-boundary logic asks one set of helpers whether a signature begins, ends or is a cell of a table. The CD record writer keeps its own private copies of the same three checks. Elsewhere a plain comparison against the begin and nested-begin constants is spelled out inline. If these ever disagree about nested tables, chunk boundaries, table depth and cell handling will drift apart without anyone noticing. I want one shared, clearly named way to ask these three questions, used everywhere, with no change in behaviour.

The chunk processing code checks table signatures in many places. AtInstanceLevel compares saved table depth against the current one on a table begin or end, including a CDEND that brackets a table end. ClosingRecordBelongs refuses cell records and treats table begin and end as paragraph breakers. CheckStartStop uses cell records to step back over row and column clauses, and to decide whether to restart. All of these call corvel::IsTableBegin, corvel::IsTableEnd and corvel::IsCellRecord. The writer file defines its own IsTableBegin, IsTableCell and IsTableEnd, each accepting both the plain and the nested signature. AppendTextAtEnd writes out `signature == CDTABLEBEGIN || signature == CDNESTEDTABLEBEGIN` by hand.

So the same three facts have at least three spellings, and one of them uses a different word: "cell record" in one place, "table cell" in another. Nothing forces them to stay in step. If someone adds a nested variant to one copy only, nested tables would be counted for depth in one place and missed in another. For the writer, tableLevel could then go up without coming down.

I plan to keep a single set in the shared corvel namespace, named IsTableBeginSignature, IsTableEndSignature and IsTableCellSignature, and route every caller through them. The private copies in the writer go away and the inline comparison in AppendTextAtEnd becomes a call. I could instead keep the existing corvel names and just delete the writer's duplicates. But the writer already has a file-local IsTableCell, while corvel has IsCellRecord for what is probably the same thing. Picking one new, uniform name removes both that mismatch and any chance of a file-local overload quietly shadowing the shared one. The Signature suffix also makes plain that these take a bare signature, not a record view.

Before switching, I need to confirm that the shared definitions accept exactly the plain and nested forms the writer's copies accepted. I also need to check whether the old corvel::IsCellRecord was defined the same way. If it was narrower or wider, this is a behaviour change in the chunk code, not just a rename, and I want to know that up front. The writer calls the helpers unqualified, so it must still resolve to the corvel ones once its own definitions are gone. That probably works through its enclosing namespace, but it needs a look.

The other callers must move at the same time so the old names can be dropped: MatchInitiator and Terminates, and CellRead, ParagraphChangeAtStart, HideFormulaAtStart, RemovalEnd and RowAppend. I should search for any remaining uses of the old names. Subtle spots include the CDEND-with-bracketed-table-end case in AtInstanceLevel and the check in ClosingRecordBelongs that also mentions CDPRETABLE. In CheckStartStop, closesWithout tests a table end together with steppedBack > 1. All of these should read identically after the rename.

Tests should pin behaviour on documents with nested tables. They should cover row and column chunks starting and ending on nested cell records, and cells of an inner table that must not count for an outer row clause. They should check that the table depth comparisons at table begin and end, including the CDEND-bracketed case, give the same results as before. The writer's tableLevel should rise and fall symmetrically across plain and nested begin/end pairs, with the cell definitions at each level cleared on the matching end. Existing chunk tests on flat tables should pass unchanged.